When a copy goes through but the backup store cannot record which templates were written, the user is not told. The main window and the command line both report a plain success, so the history silently misses the run. Later undo or history views can then be wrong without anyone knowing why. I want the report to keep saying the templates were copied, and also to say that the copy history could not record the result and give the store's reason. This should hold in the GUI, in CLI text, and in CLI JSON output.

Today `FomJM::copyRun` picks a message with a switch on `outcome.status`. For Done it shows only `copyCompletedText(int(items.size()))`. The CLI builds its line through `targetReportText`, which runs its own switch. Neither path looks at `outcome.historyError`, and the JSON for a run has no field for it. So a store that accepts the run but refuses the "written" marks yields a clean success message. I'll move the per-status text into one `copyOutcomeText(CopyOutcome)` that appends `historyNotRecordedText(reason)` on a new line when `historyError` is set. `targetReportText` then only prefixes the target name, and the GUI calls `copyOutcomeText` in place of its switch. This way the GUI and CLI cannot drift apart. Refused used to show `outcome.error` directly, so I need to check that the shared function's Refused case yields the same text. `undoCompletedText` gets the same note, and both the copy and undo JSON gain `history_error`, set to null when empty.

For the GUI test, I open the store once so it exists, then use `StoreFaults::refuseWrittenMarks` with a reason such as "disk I/O error". A scoped `Mend` object restores the store afterwards, because later tests share it. Templates that already match the target are neither written nor marked. So I bump `VT_Width` on 101 and 102 in the target first, which guarantees both get written whatever earlier tests did.

The test then checks four things. There are two prompts. The last prompt starts with `copyCompletedText(2)`, a newline, and the fixed lead of `historyNotRecordedText`. The prompt also contains the reason. Finally, template 102 in the target really matches the source, which proves the copy itself still happened.